Building the unit search index costs more than it should. Registering a list of entries already builds that list's first entry, only to learn which classes the list opens. So every list does work at startup, even though lists are meant to be made only when a lookup first needs them. Each unit screen's list also copies that screen's units into its maker. Registering lists should touch no entry data and should not allocate a copy per list. Entries must still open the same classes as before.

Today `BuildUnitIndex` gets a shared class list from `index.ClassList` and captures that span in each maker lambda. The maker puts it into every `SearchEntry` it returns. `AddList` learns a list's classes by calling `make(0)` and reading `.classes`, which builds an entry per list while the index is still being filled. That goes against the rule that a list is made only when first needed. For ordinary unit screens the lambda also captures `units`, a copy of `screen->from.units` taken by `const auto`. That copy is made for every listed screen.

I will pass the classes to `AddList` as their own argument. The index keeps them on the `List` and stamps them onto each entry in `Make`, so the makers return an empty `classes` and no longer capture it. The unit maker then captures only `screen` and reads `screen->from.units[n]` when called. That capture is probably small enough for `std::function` to hold without allocating. It relies on the screen data living as long as the index, which the raw `screen` pointer in each entry already assumes. I could instead keep the classes inside the makers and call `make(0)` lazily, but the class runs must be known when the list is added, so the classes have to be supplied up front. The temperature and material branches get the same signature change. They still capture `scales` and `materials`; whether those captures are cheap still needs a look.

The index side changes with this: the `AddList` signature, the new `classes` field on `List`, and the assignment in `Make`. Tests should check three things. Every entry of every list still carries its list's classes. The class runs come out as before. A lookup that touches one list never calls another list's maker.